The blood-relation setter interface reaches its buttons through one indexed accessor, `cmd혈연(int)`, so code has to know that 0 picks a general, 1 confirms and 2 cancels. Its label accessor keeps a Hangul name. Callers and tests are hard to read and easy to get wrong. Give each control its own descriptive accessor instead.

Today `BloodRelationCaller` exposes `lbl혈연()` and `cmd혈연(int index)`. `GeneralPicker::Fill` places itself by `cmd혈연(0)`. `TakeAnswer` writes the chosen name into `lbl혈연()` and enables `cmd혈연(1)`. The tests click `cmd혈연(2)` to cancel. The meaning of each index lives only in the callers' heads. So I am replacing the indexed accessor with named ones. The interface needs only the pick button and the OK button, which become `PickGeneralButton()` and `OkButton()`. The label becomes `RelativeNameLabel()`. A named accessor per control is better than an enum index, because the picker never iterates over the buttons.

Other code has to follow. The fake caller's `GARAM_FAKE_CONTROLS(cmd혈연)` array becomes two single controls. The setter dialog probably needs its own `pickButton`, `okButton` and `cancelButton`, plus `kindOptions` and `deathNumberBox`. The windows tests need to reach the father and grandfather buttons by name. This picker test keeps its existing assertion: choosing a relative sets `generalNo` to 0 and the label to "가도". Only the accessor name in it changes.